When a person is given as key=value items and the same key appears twice, for example "name=A,name=B", the parser quietly keeps both fields. The user gets one value or the other with no warning. A repeated key should be refused with a clear error instead.

ParsePersonArg splits the text into items. For each item it checks that there is an '=' and pushes the trimmed key and value onto fields. It then hands the whole list to ParsePersonFields. Nothing checks whether a key is already there, so a repeated key reaches ParsePersonFields twice. Whichever value it keeps is not something the user chose. The comment I'm writing says the override keys are already refused when repeated, so the person keys should behave the same way. Quietly picking first-wins or last-wins would hide the mistake.

Before pushing, I trim the key and compare it with the keys already in fields using std::any_of. A match fails with "<key> is given twice". The key comes from user text, so I pass it through EscapeControls. Comparison happens after Trim, so " name" and "name" count as the same key. Items that are empty are still skipped. Tests should check that a duplicate key is refused with that message, that the same key written with different spacing is also caught, and that distinct keys still parse.